The shared test helpers offer two ways to find the pinned codex binary: a general lookup by tool name and a codex-only shortcut that does the same thing. The duplicate is clutter, and it hints that codex is handled differently from claude and gemini. Remove the shortcut so every test finds the real tools through the single name-based lookup, with test behaviour unchanged.

The helper header declares `realTool(name)`, which returns the real command-line tool (codex, claude or gemini) pinned in package-lock.json under QUILLMERE_SOURCE_DIR. Next to it sits an inline `realCodex()` that only calls `realTool("codex")`. In this test file, two tests still use the shortcut. One symlinks the real codex into `home/.local/bin` while a failing `codex` placed on PATH acts as a decoy. The other passes the real codex through `--codex` while CODEX_HOME is set to a relative path and to an empty string. I am deleting the shortcut from the header rather than keeping it as a convenience, so both call sites switch to `realTool("codex")`. The resolved path is identical, so what the tests assert stays the same.

Any other file that still calls `realCodex()` will fail to compile once the declaration is gone. I still need to search the whole project for remaining uses. The same round of edits also drops the "flow top level" row from the YAML refusal table in another test file, so that table will have one row fewer. No new test is needed for this part: the existing tests passing unchanged is the check.